Batch runs that write many small result files are slow. Every file is written to a temporary beside its target, synced on its own, then renamed. For small files, that per-file sync costs far more than the write. I want many files to be able to share the cost of making their data durable, without weakening the guarantee: after a crash, each target is either as it was or whole. A file that cannot be written or renamed should fail alone with its usual message while the rest still land. Abandoned work must leave no temporaries behind.

Today `WriteFileAtomically` does everything in one pass. It follows symbolic links, creates a temporary beside the target with `CreateTemporaryBeside`, and streams `produce` into it. If it replaces a regular file, it takes over that file's owner and mode. Then it calls `fsync`, renames over the target, and calls `in_flight.Let()` once the name belongs to the target. The fsync sits inside that single function, so a caller writing hundreds of small files pays one sync for each.

Dropping the fsync is not an option. A rename can then reach disk before the data, and a crash could leave a short or empty file under the real name. What I can do is sync once per file system with `syncfs` and only then rename. That needs the temporaries to outlive the write step with their descriptors still open. So I will pull the filling work into a helper, `FillTemporary`, that stops before syncing. It leaves the state in a `TPendingFile` holding the target, the temporary name, the in-flight registration, the fd, the device from `fstat`, and the byte count. The plain `WriteFileAtomically` becomes fill, fsync, then `RenameIntoPlace`, so single-file behaviour stays as it is. The new group class collects pending files and commits them.

In `Commit`, I call `syncfs` once per distinct `st_dev` and remember which devices succeeded and which refused. A file on a refused device falls back to its own `fsync`, so a failure names only the files it really affects. Renames happen in the order the files were written. After each successful rename the caller's `after_rename` runs. Every file gets an entry in the result vector: empty if it landed, or the usual "Cannot write file …" message if not. `Commit` then empties the group and resets the byte count.

The cleanup paths need care. `Discard` closes the fd, unlinks the temporary, and lets go of the in-flight registration, while saving errno so the message still describes the real cause. When `CreateTemporaryBeside` fails, no temporary exists, so I clear the name before discarding rather than unlinking a pattern. If `produce` throws, or a write, the takeover or `fstat` fails, the pending file is discarded before the throw. The group never sees a half-filled file, so `Count` and `Bytes` stay unchanged. `RenameIntoPlace` keeps the old ordering: it lets go of the registration right after the rename attempt, and removes the temporary if the rename failed. The destructor discards whatever is still held, so a group dropped without `Commit` leaves targets untouched and nothing beside them.

Temporaries now live longer and several are open at once, so more files are registered for removal by a stop signal. The batch side has to cap how many it holds across all workers, sized to what the signal handler can track. It also needs a byte limit and has to keep each workflow alive until its report is written after the rename. The header gains a forward declaration of the pending struct and includes for `<memory>` and `<string>`.

The test should pin down several things. A dropped group leaves the old content and exactly the original directory entries, with temporaries present only before that. After a `Commit`, the replaced file has the new bytes and its old mode, 0640. A create failure and a throwing producer both propagate without changing `Count` or `Bytes`. `after_rename` runs once and already sees the new content. A second `Commit` returns empty. Finally, a target turned into a directory fails alone with the right message prefix, while its neighbours land and no temporary remains.